The roof rainwater calculation sums every block of rows between gaps as a single line. When a block is really a tree, such as two risers ending at one node, its cumulative losses and the summary totals come out wrong and no warning is given. Such blocks should be reported and left uncalculated. The summary should still appear.

At present the roof module's "计算" calculates every row that has a length. The rows between two rows without a length are summed as one line. Nothing checks that each row's start node is the end node of the row above. So a tree typed into one block, with two suspended segments meeting at one node, gets cumulative figures as if it were a single path. I want to detect this before the row pass. Within each block, where both the start node and the end node above are given and they differ, that row is a break. Every row of a broken block is then skipped. Sheets without node numbers count as one path, so they still calculate as before.

I compare the nodes through nodeKey from node_text.h so that blanks and invisible characters read as no node. The sewage run is getting the same treatment. The breaks and the affected rows are named in one box. For a skipped row I still move m_last, so the summary stands below it, and I mark the totals as incomplete so they are left empty and not understated. The header comment of the method has to explain all this.

Tests should pin several cases down. A block with a mismatch is fully skipped and named, and the block after it still calculates. Blank node cells cause no break. A mismatch that differs only in whitespace is not a break.